On a network share, saving a file can fail in a way that loses data. Some network file system clients refuse to rename a file that is still open, after they have already removed the old target. The writer then deletes its temporary file, which is the only copy left. A failed save should never destroy the data. It should also be retried where a retry can succeed.

Separately, hosts of a farm that share a directory need a cross-platform way to do two things. One is to create a small file only if nothing exists at that path, so exactly one host wins. The other is to remove such a file again.

Today the POSIX commit chains fchmod, fsync and rename into one flag. It renames while the descriptor is still open so the lock keeps stale-temporary cleaners away. On any failure it unlinks the temporary file and closes. With smbnetfs the rename of an open file fails with EBUSY after the target has already been removed, so that unlink throws away the only copy. I want to split the failures apart. If fchmod or fsync fails, the target is untouched, so unlinking the temporary file and returning false stays correct. If the rename fails while the file is open, I close it and try the rename once more. Only if that also fails do I save errno and stat the target. I remove the temporary file only when the target still exists, and I restore errno before returning false. I keep the first rename before close rather than always renaming after close, because the comment explains why renaming while open matters on ordinary file systems. A stat that fails for other reasons also leaves the temporary file behind; erring toward keeping data is the point.

For the farm lock I need an exclusive create. On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC decides the race on the server, and EEXIST maps to "exists". I fchmod to 0644 so the umask does not matter. A close error counts as a failure. After a failed write I unlink the path and restore errno so callers can report it. An empty path fails at once. Removal is a plain unlink that also rejects an empty path. The Windows side and the header get the matching declarations.

Tests should check these outcomes. A second create on the same path reports exists and leaves the first contents alone. A symlink at the path counts as existing. The mode is 0644 under a strict umask. An empty path or a missing directory fails. Removing a missing file returns false. The EBUSY rename path is probably hard to reproduce locally and may need a manual check on such a share.